Today the navigation history's stacks reach the disk only when the history is saved at quit. A crash or kill loses every Back, Forward and new recording since launch, even though their snapshots are already on disk. The write delay also restarts on every go-to, so steady navigation can keep snapshots in memory indefinitely. Back from a place the reader moved to after going back in history leaves that place unrecorded, so Forward cannot return to it. Stack changes should reach the disk a moment after they happen, and Back should never lose the place it leaves.

Right now `saveHistoryToFile` is the only thing that builds and queues the history file, and it runs at quit. `queueRecordedStates`, driven by `m_writeTimer`, hands over snapshots only. A crash therefore leaves snapshot files on disk with no stacks naming them, and cursor moves are lost completely. `addStateToHistory` also calls `m_writeTimer.start()` on every recording. That restarts the timer, so a reader who keeps moving faster than `kWriteDelayMs` postpones the write again and again.

I'll move the history-file encoding out of `saveHistoryToFile` into a helper that queues the file, or queues its removal when there are no stacks. Both the timer path and quit will use it. Every stack mutation will set a dirty flag and schedule the timer: a recording, the cursor move in `goToItem`, `dropEntry`, a failed snapshot write in `snapshotWritten`, and layout add or remove. When the timer fires, `queueRecordedStates` queues the snapshots first and then the history file, so the file lands behind the snapshots it names in the same FIFO. I prefer this to writing the file synchronously on each change, because the point of the queue is that the main thread neither encodes nor syncs. Scheduling will only start the timer if it is not already active, so the first pending change fixes the deadline.

`saveHistoryToFile` clears the flag before calling `writeRecordedStates`. That path probably goes through the queueing code too, and clearing first keeps the timer's copy from being queued alongside the explicit one. `loadHistoryFromFile` also clears the flag when it drops the in-memory state.

Back has its own problem. Once a layout is in `m_showingRecordedState`, `hasUnrecordedChanges` returns false and `addStateToHistory` treats the state as already recorded. That happens even after the reader has navigated elsewhere. Back with changes also just targets `stack.cursor` without recording where the reader was. I'll add a `movedFromRecordedState` check. It compares the present panes with the entry at the cursor, and once they differ it removes the layout from `m_showingRecordedState`, since moving away is a change like any other. `goBackInHistory` then records the present state with force before stepping back. The loop only ever targets `cursor - 1` or lower, so after a drop the cursor always decrements, and the guard becomes `cursor <= 1`.

`dropEntry` has a leak. An entry updated in memory, in `m_unwritten` because it took the place of a state showing the same places, still has its older file on disk. The current code skips deleting that file because the entry was "kept". The fix is to delete the file directly unless a write is in flight, in which case the removal is queued behind that write.

Tests should check four things. After a Back and the write delay, the history file on disk has the new cursor without any call to `saveHistoryToFile`. A stream of go-tos spaced under the delay still writes within one delay of the first. Back from a place reached after going back in history records that place, and Forward returns to it. Dropping an entry whose snapshot was replaced in memory deletes its old file. I should also check that quit after a pending timer writes the history file once, and that an empty history removes the file.